Programming a bitstream reads the whole named file into memory before checking anything. A FIFO with no writer can hang, a device such as /dev/zero never finishes, and a huge file eats memory before it is refused. Non-regular and oversized files should be rejected before any reading starts, with a clear error.

Today ProgramBitstream calls platform::ReadFileBytes(path), which reads the whole stream. Only afterwards does it compare data.size() against int32_t max / 8 to keep the 32-bit bit count it returns correct. That check comes too late. The read itself can block on a FIFO or run forever on a device, and the memory is already taken by the time the size is seen. The reader now takes a byte limit and refuses non-regular files and files over the limit before reading. So I pass a bitstream limit and drop the after-the-fact check.

I pick 64 MiB, well above the roughly 10 MB the largest device needs. A static_assert proves that limit times 8 still fits in int32_t, so the static_cast<int32_t> of data.size() * 8 stays exact. The reader also re-checks the running total during the read, which covers files that grow or report size zero, as /proc files do. Errors come out as std::runtime_error naming the path, as before. Tests should cover a FIFO, a directory, a file one byte over the limit (refused), and a file exactly at the limit with the correct bit count.